The check for a folder ending in "bin/Debug" is written out twice: once in the data root's path handling and once, privately, where the automatic update is skipped for a developer's build. Both should share one answer. Also, queuing a message with an empty caption should leave the caption empty, not translate it.

Today `senzaBinDebug` builds the separator plus "bin"/"Debug" suffix and compares the tail of the folder. The other file keeps its own anonymous-namespace `finisceConBinDebug` with the same comparison, and it includes the platform path header only for that. Two copies can drift apart. I'll hold the suffix once in a file-level constant, make `finisceConBinDebug` a public function declared in this header, and have `senzaBinDebug` strip the constant's length when the function says yes. Then I'll drop the private copy and its include. A folder shorter than the suffix has to return false and not index before the start.

Separately, `accoda` passes every caption through `traduci`. An empty caption is no key, so it should stay empty. I'll document that in the header. Tests should cover: a path ending in the suffix, one only containing it, exactly the suffix, a shorter string, and `accoda` with an empty caption.